"Posting SEMUA data" plans every chunk of a batch before its transactions, which is slow for large batches. Later chunks should be planned only under their lock. A payment in a later chunk that needs an account setting with no row yet must still get that row added, so it shows on the journal settings screen. The batch must then stop at that payment, keep the earlier chunks, and write nothing of that chunk.

Today the account resolver has two ways to read a setting. Outside the transactions it calls GetSettingAccount, which adds a missing settingakun row on demand and commits it on its own. Under the lock it only selects kodeakun, so a missing row gives an empty account and the refusal "Setting akun … belum diisi". If later chunks skip step 1, that under-lock read is the only one they get, and the row is never added for the settings screen. Adding the row inside the posting's transaction would tie it to the rollback that follows the refusal. Planning every chunk beforehand again would lose the speed. So I let the resolver know whether its rows were planned before. It gets a flag, true by default, set back to true by readAhead and set to false by a call for planning under lock only. When the flag is false and the select returns no row, the resolver throws a distinct exception instead of returning empty.

writeChunk must rethrow that exception untouched rather than wrap it in EJournalBatchFailed. The batch loop can then roll back, plan that chunk with planBeforeTransactions, and write it again. This time the row gets added, and the chunk fails with the usual message naming its payment. I still need to wire that retry into the batch loop. Rows posted meanwhile are skipped during that planning, and the positions of the other rows are kept for progress. The header comments need the same wording. The test should use 4 payments in chunks of 2, with payment 1003 needing the USD titipan setting. It expects nomor A1003, the exact message, 2 posted, and a settingakun row with null kodeakun. Once the account is filled in, the next run should post 2 more.